The reflection calibration calls in this driver are not safe to share across threads. When two threads use the same instrument session, their commands and queries can interleave. One thread may read another's answer, or a store-number check may be separated from the command it was meant to guard. Every reflection calibration entry point should hold the session exclusively from start to finish, so that each call behaves as one unit, the same as the rest of the driver's public functions. Single-threaded callers should see no change in results or status codes.

Today each calibration function (kavrel_reflConfigCal, kavrel_reflCalMeas, kavrel_reflPerformCal, kavrel_reflAbortCal, kavrel_reflConfigCab, kavrel_reflCalVal) goes straight to the helpers: checkStoreNumber, send and queryInteger. Nothing stops another thread from using the same ViSession in between. Several of these calls take more than one step. kavrel_reflConfigCal first asks ":REFL:CAL:KIT:MAX?" to validate the kit number and then configures. kavrel_reflCalVal writes a query and reads the reply. If another thread's traffic lands between those steps, a reply goes to the wrong caller, or a value is checked against one state and sent into another.

A lock taken inside send or the query helpers would only cover a single write or a single write/read pair. It would not cover a check followed by a command, and the driver's public functions are the units callers reason about. So I'm taking the session guard at the top of every public function. That is the pattern being applied across the other modules: routing, display, data reading, applications, reset and instrOptions. kavrel_init takes the guard in its opened form and kavrel_close releases it after the session is closed. A scoped const guard releases on every return path. That covers kavrel_reflPerformCal's early return for kZero and each KAVREL_RETURN_IF_ERROR exit. kavrel_reflAbortCal is currently a one-line body, so it becomes a normal block.

There are some edge cases. kavrel_reflCalVal returns VI_SUCCESS without touching the instrument when validity is VI_NULL. I take the guard before that check anyway, for uniformity; it costs a brief wait and no change in result. Abort now queues behind any call already in progress on the session instead of slipping in mid-sequence. That seems right, because a half-sent calibration sequence is worse. Elsewhere, guarded functions call other public entry points while holding the guard; kavrel_reflDispZoom calling kavrel_SetActiveMeas is one example. So the guard is probably reentrant for the same thread, but that needs a look before relying on it. None of the functions in this group call another public entry point, as far as these bodies go.

Tests should run two threads against one mock session. One repeatedly calls kavrel_reflCalVal while the other calls kavrel_reflConfigCal or kavrel_reflCalMeas. The tests should check that each query's answer reaches the thread that asked, and that the kit-max query is immediately followed by its configuration command in the transcript. They should also confirm that single-threaded behaviour is unchanged, including the parameter error codes and the null-validity success.